The benchmark's processor-time line compares our restore against "unzip + insert", but the insert side does not use a processor-time measurement. It uses the insert's wall-clock time, on the assumption that the insert runs alone in the bench. On a loaded machine, or when the commit waits on disk, that wall time includes scheduling and I/O waits, so the restore ratio is skewed against the baseline. The baseline's insert should be charged only the processor time it actually spends, and the line should show that insert figure next to unzip.

The processor-time summary computes its restore ratio as cr / (cu + ir). cr is the median processor time of our restore and cu is the median processor time of unzip. ir appears to be the median insert wall time, which InserirEmMassa returns after timing the prepared-INSERT transaction with a QElapsedTimer. The comment above the printf justifies this: the insert runs alone in the bench, so its wall time counts as processor time. That premise fails exactly when the processor line matters. The surrounding comment says wall times follow the scheduler on a loaded machine. A commit can also block on storage, and wall time counts that wait as if it were work. So the baseline's denominator is inflated and our ratio looks better than it is.

The fix is to measure the insert's processor time directly, in the same window the wall timer covers. The insert runs synchronously on the calling thread through the SQL driver, so a per-thread CPU clock is the right instrument. I'll add a small helper, CpuMs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns milliseconds. I'll take one reading right after t.start() and another right after Ms(t), after the commit. That way the sample covers the transaction, the prepare/bind/exec loop and the commit, and leaves out opening and closing the connection, just as the wall time does. If the driver did work on other threads, a thread clock would miss it. I believe the insert stays on the calling thread, but that is worth a quick check. A process-wide clock would be worse here, because it would pick up anything else running in the bench process.

InserirEmMassa keeps returning wall milliseconds, because other code depends on that value. The wall figures for insercao and baseRestauracao, and probably the recovery comparison, still need it. Rather than change the return type, I'll add an optional out-parameter, double *cpu, defaulting to nullptr, and write to it only when it is non-null. Existing call sites, such as the one in the previous-year recovery section if it calls this function, then compile and behave as before. A struct return would be cleaner in isolation, but it would force every caller to change for a value only one of them needs.

In main I'll add a vector, cpuBaseRestauracao. For each run it holds u.cpuMs plus that run's insert CPU, which keeps the pairing per run, as baseRestauracao already does for wall time. The summary then takes the median of that sum as cbr and uses cr / cbr as the ratio. To show the insert part, I'll print cbr - cu. That is the median of the sums minus the median of unzip, not the true median of insert CPU, but it adds up to the ratio's denominator. I prefer that consistency over adding a separate median. The misleading sentence in the comment goes, and the format string gains a second %.1f for the insert. I'll also need to check whether ir is still used elsewhere, so it doesn't become an unused variable.

clock_gettime and timespec need <ctime> or <time.h>. I have to confirm the file includes one of them, since the code does not call clock_gettime anywhere else yet. CLOCK_THREAD_CPUTIME_ID is POSIX, which fits a bench that presumably already relies on POSIX facilities for u.cpuMs and peak memory.

To verify, the insert's processor time should come out at or below its wall time on an idle machine, and it should stay roughly stable when the machine is loaded while the wall time grows. The printed insert value plus the unzip value should match the denominator of the printed ratio. Calls that pass no pointer should return the same wall time as before.